Engine nodes still rely on the scene manager to draw them and to empty its own deletion queue. That gives us no control over draw order: layers 5, 6 and 7 are not drawn after the normal nodes, and nothing is sorted. Scripts and animators that delete a node or an animator mid-frame need that removal to wait until the frame has been drawn, so the node still shows that frame and is gone in the next. Textures queued for release should also be freed then. Scripts also need a way to save a screenshot straight to a file.

Right now `renderNodes` just calls `smgr->drawAll()`, which animates, draws and empties the scene's own deletion queue. `processDeferredRemovals` and `dropQueuedTextures` are empty stubs, and the constructor is defaulted. The renderer owns nothing per frame. Engine nodes are drawn in tree order, and I have no point where I can hold a removal until after drawing, or tell an animator removal apart from a node removal.

My plan is for the renderer to collect what it draws. During `drawAll` engine nodes register themselves, and I put each one into one of four lists: layer 5, layer 6 and layer 7 each get their own list, and everything else goes into a default list. Registration only counts while a frame is in progress, so I keep a `FrameDepth` counter that `renderNodes` raises and lowers. A call made outside a frame, with a null node or with a hidden node is ignored. After `drawAll` I sort each list, then draw default, layer 5, layer 6 and layer 7 in that order, each under its own profile label where that helps. A final submit with null arguments flushes the batch. The lists are then cleared with `set_used(0)` so their storage is reused, and I reserve 1024 entries up front so the first frames don't keep reallocating. I could have used scene-manager passes or render priorities instead. But the scene manager doesn't know about engine layers, and owning the lists keeps the order and the batching in one place.

Removals go into two parallel queues, one of nodes and one of animators. A null animator means remove the node itself. Processing happens at the end of `renderNodes`, after the draw, so a node deleted during animation is still drawn in that frame. The hard part is that destroy hooks can queue more removals while I'm walking the queue. So I swap the queued arrays into working arrays and process them in rounds, letting each round carry out what the previous one queued. I cap this at 1000 rounds and log whatever is still queued, because a chain that long means a script is deleting in a loop.

For each entry, a null node is an assertion failure and gets skipped. If an animator is given, it is removed from the node. Otherwise `onDestroy` runs only when the node still has a parent; if it has no parent, an earlier request already ran its hooks, so I only drop it. Every entry ends with a `drop`, which means whoever queues a removal probably has to grab the node first. I need to check that at each caller. Queued textures are removed from the driver once the removals are done, and only if there is a driver.

The destructor should not process the queue. A node dropped there would die after its engine, so the exit sequence has to do it instead, and I'll note that in a comment. Both processing functions should assert they are on the main thread. The header needs the lists, the queues, `FrameDepth`, the batch and stats, and the new methods. Engine startup probably has to register the names "camera" and "pole" and make the root a hidden engine node, so that it goes through the same path. I'll also add a screenshot call that writes immediately. It logs when the driver returns no image or the write fails, always returns 1, and drops the image.

Tests on the null driver should pin down the following: a node deleted by an animator is drawn in its own frame and gone in the next; a node queued twice runs its hooks only once; removals queued from inside a hook are carried out within the same processing call; and animator removal leaves the node in place. It's also worth checking that registering outside a frame adds nothing.